When the keyboard drawer is closed, its handle should sit flush with the bottom of the editor window. At some window sizes it does not: a row or two of the key tops shows as a thin strip beneath the handle. The existing proportions test even tolerates up to two rows of gap. The handle's bottom row should be the window's bottom row at every width the editor can be resized to, with nothing of the keys visible below it. This should be checked against what is actually painted on screen, not only against the computed bounds.

Today the closed drawer's top comes from a fixed unscaled value, 680, multiplied by the scale and truncated with a plain int cast. The handle's own height is scaled separately, and the scaled helper probably truncates too. The window height, though, is the rounded value of the width divided by the aspect ratio. Those are three separately cut numbers. Depending on how the fractions fall, the handle's bottom ends zero, one or two pixels above the window's bottom, and keys show through. The current test accepts this with EXPECT_LE of 2, and its comment treats the gap as unavoidable.

The cure is to derive the closed top from the bottom up rather than the top down. I take the window height rounded the way the editor rounds it, the unscaled height times the scale through roundToInt, and subtract the scaled handle height. The handle's bottom then lands exactly on the window's bottom by construction, whatever the rounding does. I could keep the 680 constant and switch it to rounding, but that still leaves the handle height and the window height rounded independently, so an off-by-one could remain. Anchoring to the bottom removes the question entirely. The constant is no longer needed, so getClosedTop moves out of line, and setScale uses it for the drawer's bounds so the two cannot drift apart. The open top keeps its truncation.

The closed top now moves by a pixel or two at some sizes. The layout test's expected drawer tops need updating: 577 becomes 579 at 1012, 258 becomes 259 at 452, and 815 becomes 817 at 1429. The panel scale at 452 is derived from that top, so it changes with it. isClosed compares getY against getClosedTop, so it follows automatically.

In this test file I tighten the existing check to exact equality of the handle's bottom and the content height. I also add a test that paints and grabs the real window at a spread of widths chosen to round every way: 452, 600, 781, 1012, 1107, 1190, 1191, 1300 and 1429. For each, it compares the screen's last row with the drawer's own snapshot of the handle's last row. The comparison stops 20 pixels short of the right edge because the resize corner covers the bottom right, and it allows a small colour tolerance. It also asserts that the grab matches the main component's bounds and that the drawer reports itself closed, so a mismatch cannot pass silently. The failure message reports how many rows the window extends below the handle. At 1012 it writes the full window and a 4x crop of the handle's bottom as artifacts for visual checking.